Closing a docked test window currently hides the page before the host asks what to do. If the learner has entered replies that were never saved and then answers "否" to the host's question, the page is already gone and those replies are lost. A docked test holding unsaved replies should stay in view while the host decides. Separately, a modal test always asks "退出此次考试吗？", even for practices, which should ask "退出此次练习吗？". Leaving a test should ask the question that fits its kind, and should never throw away answers the user chose to keep.

Today TestClose does one of two things, depending on what FormCloseQuery returns. If the test is docked, it sends a WM_TESTCLOSE host event and the view hides the window. If not, it asks the fixed TfrmTest::CloseQuestion. The host event says nothing about whether the page holds replies, so the view always hides it. The host's question then comes too late, because "否" cannot bring the replies back. The form also has no record of which replies were last saved from the page, so it cannot tell whether anything would be lost.

I plan to have the view send its account of the page's replies as a "replies" argument. It goes with the navigate call that submits, so the form can keep it with the marking. It also goes with the close call, where form->HasUnsavedReplies compares it against what was saved, using RepliesUnsaved: unsaved when something is entered and it differs from the saved account. A small RepliesArg helper treats an absent or null argument as "". That keeps old callers working and reads as "nothing entered". The result becomes a "keep" flag on the testevent action. HostEvent gets a defaulted Keep = false parameter, so other host events behave as before. I prefer this to having the C++ side keep the page's replies itself: the view already knows the page's replies, and I only need a comparable account of them.

For the modal path I replace the static question with form->CloseQuestionText(). This probably comes from TestTitleOf on the current record, so practices ask "退出此次练习吗？" and exams and the question lists still ask the exam question. The argument is still "test.closeyes" with the same window id.

Edge cases matter. Replies cleared after saving ("" against a saved account) must not count as unsaved, and an untouched page must not either. Replies changed after saving must count. Tests should check these pairs through RepliesUnsaved and through HasUnsavedReplies after a real submission. They should also check that the view code reads "keep" on testevent. That reader still needs a look, since older views ignore it.